The tests for the user-file writers repeat themselves. "A file replaced before the write" and "a save by rename in the instant after the check" check the same promise, but each has its own copy of the setup, and the two copies have drifted: they save from different folders and drive the writer differently. Two other test files each build a named pipe and a null-device copy by hand. The replacement class also keeps a "wrote in place" flag that nothing seems to need. I want one test over both moments, one shared setup for special files, and no unused state.

Today two tests check the same promise: the user saves a file by a rename while a writer works, the save is kept, and the writer reports a refusal. AFileReplacedByAnotherBeforeTheWriteIsRefused renames the save from "b" over the path before the write. For writers marked repointInside, it renames inside the before-replace hook instead. It calls writer.read when the writer has one, then writer.write. ASaveByRenameInTheInstantAfterTheCheckIsKept renames through the after-check hook. It saves from inside "a", not "b", and it goes through runWriter instead of read and write. Both expect the same three things: a non-empty refusal, the path holding the user's bytes, and "a" containing only part.tvrprt.

These differences are drift, not intent. I fold the second test into the first as an outer loop over afterTheCheck, false then true. Each pass gets a fresh WriterState, and the label gains ", after the check" so a failure says which moment broke. When afterTheCheck is set, the rename goes into SetAfterCheckHook. Otherwise the old choice stays: the before-replace hook for repointInside writers, an immediate rename for the rest. I also rename the test to AFileReplacedByAnotherWhileTheWriterWorksIsKeptAndTheWriteRefused, because it now covers both moments.

One consequence is that the after-check case now saves from "b". It used to save from "a", where the later entries check fits only because the rename removes saved.tvrprt. A rename from a sibling folder is at least as realistic a save. The after-check case now also calls writer.read before writing, as the other case does, instead of going through runWriter. That drives the same writer through the same steps as the other case, but I should confirm runWriter does nothing more that this case relied on. After the write I clear both hooks every time. That way a hook set in one pass cannot fire in the next, and no later test inherits one.

Two test files each create a FIFO with mkfifo and try mknod for a copy of the null device (makedev(1, 3)), printing a note when that is not allowed. I move this into the shared conditions header as one helper. It returns the paths it managed to make, and it takes over the iostream and sysmacros includes those files no longer need. The callers then require that the list is not empty. This is looser than the old ASSERT_EQ on mkfifo: on its own, a failed FIFO is no longer a hard failure. I note that; if it matters, the helper or the callers could still insist on the pipe.

In UserFileReplacement, m_inPlace is set by replaceByRename and replaceInPlace and read only through WroteInPlace(). If nothing calls WroteInPlace() any more, the flag, the accessor and both assignments can go. The recorded written device and inode stay, and OpenWritten() still depends on them. Before deleting, I still need to search the whole project for any remaining WroteInPlace caller.

The merged test should pin down, for every writer and both moments, that the refusal is non-empty, the path holds exactly the user's bytes, and "a" lists only part.tvrprt. The pipe and device tests should behave as before, both with and without the privilege to make a device node.